The command-line option parser refers to entries of the option table by the short name `spec` everywhere: in the function that applies an option, in the long and short lookups, and in both branches of the argument loop. The word is terse and easy to misread as a wider specification rather than one option's entry, which makes the parser harder to follow than it needs to be. I'd like these local names to say plainly that they hold a single option's definition. The parser must behave exactly as it does now, with the same errors and messages.

Today every piece of option handling calls an `OptionSpec` entry `spec`. `Apply` takes it as a parameter and switches on `spec.id`, passing `spec.longName` to `ParseKey` and `ParseDeviation`. `FindLong` and `FindShort` walk `kOptions` with a loop variable of that name and return its address. `ParseArguments` binds the lookup result to a `spec` pointer in two places. One is the `--name[=value]` branch, where it checks `takesValue`. The other is the short-cluster loop, where an option that takes a value consumes the rest of the cluster, or calls `takeNext`, and then breaks.

Nothing is broken. The only problem is how the code reads. `spec` says little on its own and can be confused with a larger specification. A reader following `Apply(*spec, shownName, value, state)` has to remember that it means one table entry. `definition` says that directly: it is the definition of the option the user typed, separate from `shownName` (how they spelled it) and `value` (what they gave it).

I'm keeping the change to local variables and the one parameter. I'm not renaming the `OptionSpec` type or the `kOptions` table. A type rename would probably reach declarations and other code elsewhere, which turns a readability tweak into a wider change for little gain. Member names such as `longName`, `shortName`, `takesValue` and `id` stay as they are. The new local name fits the existing type well enough.

The risk in a rename like this is mechanical. The replacement has to match whole words only, so no field access or string literal changes by accident. The error texts ("unknown option", "takes no value") do not contain the word, so user-facing messages keep their current wording. Each `definition` lives in its own scope: the `Apply` parameter, the range-for variables in the two finders, and the separate branch scopes in `ParseArguments`. So they don't collide with each other. I still need to check that nothing else in the file is called `definition`, such as a helper or a file-scope name, that the new locals would shadow. I'll also search the rest of the file for any leftover `spec` in comments or in parts of `Apply` I haven't touched.

No other file should need to change, since only local names move. The existing parser tests should pass unchanged, and the useful thing to confirm is exactly that. They should cover a long option with `=value` and one with the value as the next argument, and a flag given `=value`, which must still be rejected. They should also cover a short cluster like `-rq`, a joined value like `-j4`, and an unknown short or long option producing the same quoted message as before.